Several benchmark files each repeat the same boilerplate. It loads the Quendal module from QUENDAL_MODULE_PATH, builds a host::Host over it and calls Initialize. Copies like this drift apart. Module loading and host setup should live in one shared place that the benchmark fixtures reuse, so every benchmark starts from identical host state.

In this benchmark, Session holds a unique_ptr to a host::LoadedModule loaded from QUENDAL_MODULE_PATH. It also holds a unique_ptr to a host::Host, created from that module by an immediately invoked lambda that calls Initialize. The other members are the simulated device, the recording transport and a MethodRuntime built over *host. The same module-and-host pair appears as Loaded in one benchmark and as Line in another. The plan is one shared bench::Loaded in bench/host_calls.h, which each fixture inherits from. I prefer inheriting to keeping a Loaded member, because the remaining members already refer to `host` by name and can keep doing so.

Order of construction is the key edge case. Base subobjects are built before members, so module and host still exist before runtime{*host} and before any link that uses *host. Destruction runs in reverse, so the host outlives the things built on it. The shared struct also has to keep module declared ahead of host. A test should check that each fixture still constructs and that the benchmarks run against an initialized host.